Column layouts are stored per user, so a clerk who has never saved a layout sees none, even though the workstation has one. The wanted behaviour is that a session uses the user's own layout file when one exists and otherwise falls back to the workstation's shared file. A failed layout save should also say clearly that the column settings could not be saved, and why.

Today gridLayoutFilePath simply builds programDir + "settings/" + userId + "/Kesk_Grid.ini", and nothing chooses between a user's file and the shared one under "-". Each caller therefore gets only the path it asks for. I want a resolver that takes the user id and returns that user's file if it already exists on disk. In every other case it returns the workstation file. An empty id or "-" itself goes straight to the workstation path without a file-existence check. I put "-" in a named constant beside the declaration so the literal lives in one place. Checking for the file rather than the directory keeps the rule simple: a user gets their own layouts only once they have saved some.

GridLayoutFile::save returns bare errors today. When the folder cannot be made, it reports only that the folder cannot be created. When the ini write fails, it passes m_ini.save's status through untouched. I will prefix both errors with "Az oszlopbeállítások nem menthetők", and for a failed write I will add the file path and the underlying error. Tests should cover four things. A user without a file resolves to the workstation path. Once the user saves, they resolve to their own file. A different user still gets the workstation path. Finally, a plain file sitting where the settings folder should be must make saving fail with the new prefix. Which callers should switch to the resolver still needs a look.